Quillon's user-facing recording messages still speak of "the Mac" and "System Settings". On a non-Mac desktop those words are wrong and point users to settings that don't exist. The stop notices and warnings should use platform-neutral wording, such as "the computer" and "on this computer".

The test table in CaptureStoppedByItselfByReason maps each capture-stopped reason to the notification text the orchestrator shows. For system_sleep and permission_revoked it still expects "The Mac went to sleep" and "turned off in System Settings". The orchestrator's on_capture_notification now produces "The computer went to sleep" and "turned off on this computer", so the expectations have to follow. The same rewording reaches the recorder's stop warnings, the per-track warning table, the start-failure text and the login-item error. I keep the rest of each sentence as it is, including "The audio recorded until now was kept."

I only touch the two strings that change. disk_low, the empty reason and the unknown "other" reason keep their current texts, which never named the platform. The test should pin the exact strings for each reason, since the orchestrator picks its text by comparing the reason against literals. The two fallback cases should still show the generic message, so a missing or unknown reason never pulls in platform wording.